Worker counts across the app (the threaded processor run, auto thread count, region copies, tile fills, the TIFF decode and parallel slices) are sized from the machine's logical processor count. A process bound to fewer processors with taskset still starts one worker per machine processor. Those extra workers only take turns, each holding its own context and memory. Workers should follow the processors the process may actually run on. A test should check this under a one-processor binding.

Right now every call that decides how many workers to start asks `LogicalProcessorCount()`. `ProcessorsToRunOn()` already exists and respects the affinity mask, so each of those calls should switch to it. I'll also note in the header that `LogicalProcessorCount()` describes the machine, not concurrency. `ThreadCountFromPreference` stays a pure function of its hardware argument. Only the argument passed in from `ReadThreadCountPreference` changes, so a count the user chose stays as chosen.

To test this I need to run code with its thread bound to a single processor. The thread test already does this inline: it reads the mask with `sched_getaffinity`, picks the first allowed CPU, then binds to it with `sched_setaffinity`. Copying that into the processor and VLFunction tests would be messy, so I'll move it into a shared testing helper that runs a callable on one processor. The thread test will then use that helper. The new tests should skip on single-processor machines, since there is nothing to bind to fewer. They should pin three things. `RunThreaded` under one processor runs every pair on the calling thread with one prepared context. Auto (0) gives 1. An explicit 3 gives 3.